Store locations are worked out in scattered ways. JobStore has its own Application Support lookup, and the run-history and settings stores are built from a JobStore just to learn its folder. The environment hands back a bare path string. I want one idea of "where the stores live" that every store is built from. This keeps the folder logic in one place and lets tests swap it cleanly.

Today JobStore::inApplicationSupport finds GenericDataLocation and throws FileError with locateFolder when the location is empty. It then creates the base folder and joins folderName with "jobs.json". RunHistoryStore and SettingsStore take a JobStore and use only its folder. AppModel::loadStores gets a string from storeFolder and builds the path to jobs.json by hand. Each of these ties the other stores to JobStore for no real reason. I'm moving the lookup into a StoreLocation value with its own inApplicationSupport. It keeps the same base-folder creation and the same error. JobStore gets a constructor from a StoreLocation, reading jobsFile(), and a location() accessor built from folder(). The file-path constructor stays, and JobStore-only tests can still ask for location(). saveSeedingHistory now builds RunHistoryStore from location().

Other pieces change along with this. FileError becomes FileSystemError in platform. The environment's storeFolder becomes storeLocation, returning a StoreLocation. AppModel and the test environment follow. The other stores' constructors probably need updating to take a StoreLocation. Tests should pin down the resolved paths for jobs.json, run-history and settings.json under the Application Support folder. They should also check that the named folder is not created up front, and that an unavailable folder still throws with locateFolder.